The check that each current channel gets its own analysis dock in the main window's analysis submenus is in the wrong place and covers too little. It sits among the histogram and spectrum widget tests. It exercises only the histogram and spectrum submenus, on a noisy cell, and it seeds only the sampling rate. The menu-level behaviour belongs with the other analysis-menu tests. There it should cover every per-channel analysis, including event detection and the I/V graph, seeded the way the main window seeds them. The widget test file should go back to testing the widgets alone.

Right now the widget test file ends with a menu-level test, EachChannelHasItsHistogramAndSpectrumDockInTheAnalysisSubmenus, in a second anonymous namespace block. It sets a noisy cell, shows the window with the analysis menu, builds AnalysisDocks over the producer and finds the histogram and spectrum consumers. It seeds each with the sampling rate only. It then checks that each submenu has four "Channel n" entries, triggers channel 2, expects a visible, floating dock with the right title, starts it, waits for the export tool to enable, and triggers again to close it and stop the consumer. At the end it deletes the docks and the consumers by hand.

That test is really about AnalysisDocks and the menu, not about what a histogram or spectrum widget shows. It is also incomplete. It leaves out event detection and the I/V graph, which are per-channel analyses with submenus of their own. It also skips the voltage and current ranges the main window hands every consumer. A menu test that seeds less than the application does can pass while the real wiring is broken.

I'm moving it into the AnalysisDocksOnAmplifier fixture, next to the noise report menu test. There it connects to a device ("cedar") and runs a "Constant" protocol at Vhold 50. It reads the rate, voltage range and current range from the device and passes all three to every consumer, as the main window does. Event detection needs a signal that crosses its first thresholds. A purely noisy cell won't do, so channel 2 gets a quiet cell with real openings: 1 nS conductance, a -50 mV reversal, and short open and closed times. That gives events of about 100 pA. The table grows to four analyses, and each has channel 2's object name and title spelled out instead of built from a format string. Ownership moves to a unique_ptr for the docks and to the fixture's producer and made members, so the manual deletes go away. Whether the fixture tears those down in the right order still needs a look.

I could leave the old test where it is and add only the missing analyses. But that would keep two tests of one behaviour in two fixtures with different seeding, and the weaker one would go stale. Deleting it here is cleaner. Its includes go with it, since nothing else in the widget file needs them: the analysis menu window helper, analysisdocks.h, QAction, QMenu and QMenuBar. QMainWindow stays because the remaining widget tests still use window. The closing of the first namespace stays as it was, and the reopened namespace goes.

There are edge cases to watch. Channel 2's submenu entry is at index 1, which is easy to get wrong by one. The submenu has to list exactly four entries, one per current channel, in order. Closing the dock from the menu has to stop that channel's consumer. The I/V graph may need the voltage range to show anything, and that is part of why the ranges are now seeded.

The new test should pin down these points for all four analyses: one entry per channel with the right text, and a dock that opens visible and floating with the expected object name and title. It should start from its toolbar and produce an exportable result within the wait. According to the new comment, its notes should reach the lab book. Closing it should stop the analysis. I also need to run the widget file alone to confirm it still builds without the removed includes.